The step continuation treats the jump of a law at every support's node as a segment from the very first solution. That makes steps that could be solved by simply stepping over the jumps come out differently. It should step over the jumps first, and keep the result it gets that way whenever that works. Only when that attempt fails, and not because of a mechanism, should it try once more with the supports' jumps as segments from the start. The reported iteration count should include every solution from both attempts.

Today `IterateStep` calls `ContinueStep` once. Inside, a spring's branch goes through `SegmentBranch` whenever `s.AtSupport || segments_`, so support springs always take the segment path from the first solution. Every other spring only does so after `UseSegments` is called, once the search is blocked. I want the first pass without that support rule. Then `segments_ || (s.AtSupport && supportSegments_)` decides the branch. `UseSegments` sets both flags, and a new `UseSupportSegments` sets only the support flag. `ContinueStep` gets a `segmentsFromStart` parameter that defaults to false, so other callers probably get the stepping-over behaviour. That still needs a check.

In `IterateStep` I loop over two passes. The second pass runs only if the first did not end in `ContinuationEnd::Mechanism`, since a mechanism will not go away by treating supports differently. It also needs a clean start: `RestoreState` from `work.Saved` returns the state to the iteration's end, then I rebuild the load vector and call `SolveFrame` again. If that solve reports `solverError == 1`, I stop. A first pass that is solved but fails `CheckStepSolution` also falls through to the second pass, unless the solver failed. Solutions accumulate in `solutions`, and the callback offsets by `before`, so the run window numbers keep counting up across both passes. `IterationCount` becomes `convergence.Count() + solutions`.

Tests should pin four things. A step solvable by stepping over keeps that result and its count. A step that fails the first pass but solves with support segments succeeds, with the count summing both passes. A mechanism end does no retry. A solver error on the restored frame leaves the step unsolved with the listing's reason.